The maximum-voiced-frequency estimator (getfvoicing / getfvslm) is too slow to run over long tracks. For every analysed frame it builds a full complex spectrum and takes the logarithm of every bin in the search range, and it evaluates the window kernel with a sine and three divisions for every bin of every peak's neighbourhood. I want a faster entry point, getfvoicingfast, with the same arguments and the same results up to rounding: the same frames, peaks, scores, candidates and path search. The documented estimator must keep its current behaviour.

Today getfvslm allocates an fvwork sized from the longest frame and loops over the frames. An unvoiced or out-of-range frame gets a single 0 Hz candidate at no cost. An analysed frame goes through framecandidates. That function builds the interleaved complex spectrum X, calls logpower on bins bfirst-1 through blast+1 to fill P, and runs fvpeaklist on P. It then scores each peak with slm, turns the scores into split costs, picks candidates, and appends them. The per-frame work is heavy. There is a complex transform of real data, a log per bin across the whole search band, and for each peak 2(2g+1) calls to windowkernel, two per bin. Each of those calls does a sin and three reciprocals.

I will add a parallel fast path and not rewrite the documented one, since getfvoicing is defined as getfvslm. To keep the two from drifting, both entries will go through one internal fvtrack(…, fast). The argument checks, candidate lists and fvpathsearch call move there unchanged. Small helpers carry the shared steps: nocandidate for the 0 Hz case and appendcandidates for costs and candidates. This way the fast path differs only in how a frame's spectrum, peaks and scores are computed.

The spectrum comes from a real-input transform. The plans for every power-of-two length the track needs are built up front in allocatefast, indexed by log2 of N, along with the window, frame, re/im, power and kernel-table buffers, so the frame loop allocates nothing. The frame buffer stays zero between frames: I place the windowed samples and then clear only the 0..Hh and N-Hh..N ranges. On the fast path X and P are dropped.

For peaks, fvpeaklistpower works on powers q, with an exact 0 replaced by DBL_MIN as logpower presumably does. A strict maximum of ln q must be a strict maximum of q. The converse fails when two close powers round to the same logarithm. So I test q first and then require the logs of the three bins to still be strictly ordered. The right neighbour's log is cached, because it is the left neighbour of a maximum two bins on. The parabola fit, drop-limit threshold and frequency formula stay as in fvpeaklist.

For scores, slmfast writes sin(theta_a + k d) by angle addition from a table of cos(k d) and sin(k d), with d = pi W/N, built once per frame by fvslmtable. It puts the three fractions over one denominator, sin·pi²/(theta(pi−theta)(pi+theta)). Angle addition leaves an absolute error of a few 1e-16. Near theta = 0 and ±pi the kernel divides a small sine by a small factor, so there that error becomes a large relative error. Within 1/64 rad of those points I therefore fall back to windowkernel, which also gives the exact values 1 and 0.5 at the removable singularities. The fast first pass has no branches so it can vectorise, a second pass patches the near-singular bins, and the work runs in chunks of 32 on the stack. The angles, range checks and summation order match slm, so the results differ only by rounding.

Tests should show that fvpeaklistpower returns exactly the bins and frequencies of fvpeaklist on ln q. They should cover random spectra, plateaus, DBL_MIN zeros, one-ulp neighbours, a case where every maximum's logs round equal so no peak is reported, and the bad-argument refusals. slmfast should agree with slm to tight tolerance for peaks on and between bins, including theta exactly 0, below and above fs/4, and should give the same zero refusals. Track-level results of getfvoicingfast should match getfvoicing.